TAbTarItem keeps the raw size, mtime and mode header bytes, and it re-parses them on every call to DataSize, ModificationTime and HostAttributes. A list can hold a million entries, so that repeated parsing adds up. The item should store the values as already read and return them directly. Results must stay exactly what parsing the header would give, including after a setter is called.

Today the item holds three byte arrays copied from the header block by ReadTarHeader. Each property getter runs ParseTarSize, ParseOctal64 or ParseOctal over its array every time it is called. The setters write a field with FormatOctal into the array. I want to parse once, in ReadTarHeader, and keep an int64_t for size and mtime and an int32_t for mode. The getters then return those fields, or the pax overrides as they do now. The comment on the class needs to say it keeps values rather than the fields as stored.

The subtle part is the setters. Storing the argument directly would change behaviour whenever FormatOctal cannot represent a value exactly in the field's width and parsing it back gives something else. So each setter formats into a temporary field and parses that back with the same parser the getter used to apply. A small helper templated on the field does this. The constructor's 0744 mode goes through the same path. A test should check several getter results: read headers, set sizes near 32-bit limits, set negative times (clamped to 0), and set large modes, all against what parsing the formatted field yields.